Verifying a large mission file from the command line uses far more memory than the file itself. The tool keeps its own copy of the file's text while the verifier holds another. A plain file should cost roughly its own size once. Error reports must still point at the offending line.

Today main reads the whole mission into `text` before it decides anything. It checks with stat whether the path is a regular file, then calls VerifyMission on the path for a plain file and VerifyMissionBytes on `text` for anything else. For a plain file the verifier loads the mission itself, so the copy in `text` is dead weight for the whole run. On a big mission that doubles peak memory. MissionFile::Open adds to it by building the contents in an ostringstream and then copying them out, so I am also changing it to read straight into a string sized from st_size.

Pipes and terminals can be read only once, so for them `text` has to stay as it is. For a plain file I release `text` with a swap against an empty string, because clear() would keep the buffer's capacity. `text` is only needed again to place an error in the human-readable report. So I re-read the file with ReadWholeFile only when MissionOk is false and json output is off, and the JSON path never needs it. If the file changes between the two reads, the quoted line could differ from the one that failed. I accept that because it only affects the error message. A test should check that a failing plain file still reports the right line text, and that a piped input still verifies correctly.